Loading a large resource list, on the order of a hundred thousand lines, into the resource tree is slow. Every value is copied more than once on its way into a record. Each stored value checks its column's kind the costly way. Building an index compares Variants over and over. The wait window is updated, and messages are pumped, on every progress callback. The load should become much faster with nothing visible changing: the same stored values, the same casts and Null handling, and the same index order, including how equal keys are ordered.

Today TMemoryRecordEh::SetValue and StoreValue take the Variant by const reference, and ColumnValue copies it again, so every string is copied at least twice. Before storing, the free IsRefObjectColumn does a dynamic_cast on every call. TMTIndexEh::BuildItems runs std::stable_sort straight on TIndexItemEh entries with VarCompareEh, which touches the Variants on every comparison. The loader's progress lambda calls SetProgress and Pump every time it is invoked.

I'll take the Variant by value along the SetValue, ColumnValue and StoreValue path and move it through, rather than adding rvalue overloads next to the const-reference ones. Callers that pass lvalues still work, and temporaries move. AddRecord then takes a non-const TResourceRecord and moves its strings in, so the records vector and the loop lose const, and the header changes too. For the column kind, a virtual that TMTRefObjectFieldEh overrides replaces the cast. I'll also remember the last percentage shown and skip repeats. For the index, the sort moves into its own routine that sorts positions. When every key is Null or a whole number, it copies them once into a plain table and uses std::sort, with Null first, then by value, then by record ID. That is a strict total order only if IDs are unique, which I believe they are. Any other mix falls back to a stable merge sort with VarCompareEh.

I still need to confirm that VarCompareEh really puts Null before numbers and compares whole numbers of different types by value. If it doesn't, the fast path changes the order. Unsigned 64-bit keys are left to the slow path. Tests should check index order against the old result for integer keys with duplicates and Nulls, and for mixed keys. A reference column should still keep its value as given, with Unassigned read back as Null. Casting into typed columns should be unchanged, and progress should be reported once per distinct percentage.